Some dialog buttons, such as the resize buttons, have captions whose characters are too small to read at the dialog's size. They should be able to show a clear arrowhead or a dot instead, while their text stays their caption. The drop-down's arrow should match those shapes.

Today the only arrow shape lives inline in DialogDropDown::Draw. It is a loop of horizontal lines forming a down-pointing triangle, and it works out its top edge from kArrowSize by hand. Buttons can only draw their caption text, with the mnemonic underline. To draw arrows on buttons in four directions, I would otherwise copy that loop per direction. Instead I am declaring DrawArrowHead, with a direction, and DrawDot in this drawing header, next to InsetRect and DrawFocusMark. DrawArrowHead is centred on a point, so callers no longer offset by half the size themselves.

The drop-down then passes the vertical centre of its rect rather than cy. I need to check that its arrow lands where it did, because the centring now uses size / 2 internally. The header comment should state the geometry exactly: size rows, with a base 2 * size - 1 long. For tests, I would count ink pixels in a glyph button's area, and check that the drop-down arrow is unchanged.